User characters can be edited dot by dot in the 7-column set, but not correctly in the narrow 5-column set used by the one-line layout. Editing a character there should take a 5 by 17 dot grid, store it in that set, and leave the other set alone.

Today the dot editor handles the 7 by 19 set, with editor.across at 7 and editor.down at 19, and commits that grid through EditUserChar. When the environment's ViewType is 1 and the layout byte is 0x00, the character should come from the mob bitmap instead. That set is 5 columns by 17 rows, stored column by column. Judging by where the expected bit lands, each column takes three bytes after a six-byte offset, and the top row sits in the low bit of each column's first byte. The commit path probably ignores this and writes the wrong set or uses the wrong geometry, so it has to choose the set from the layout and pack the bits to match.

The test sets only the dot at column 4, row 16, in a 5×17 string. That dot falls in the third byte of column 4, so the test checks CharBitmapMob at 6 + 4 * 3 + 2 for 0x01. This pins down both the column stride and the bit order. It also checks that EditUserChar returns 1, and that the other set's CharBitmap byte still reads 0x80, so an edit to one set cannot overwrite the other.